The soak checks read figures and decimals out of printed answers with the program's own significant-figures code. A bug in that code can then pass its own test. The working of a pupil's figures also lives only in the acid–base test support, where a plain difference that vanishes is given no figures at all. I want one shared test-side oracle of the figures rule, with its own reading of printed numbers, covered by tests. Separately, the markup checks should fail any module that writes its atomic-masses line in a style other than the house one.

Today the acid–base soak test includes the module's significant-figures header and calls its DecimalesDe and CifrasDe to get the decimals of a printed pH datum and the figures of a printed K. That makes the oracle depend on the code it judges. The Cifrada type and its four operators are declared in the acid–base test support. Their documented rule is that a sum or difference keeps the figures left at the coarser decimals, and 0 when nothing is left. The strong-acid mixture test relies on that 0 to recognise exact neutralisation, where the answer must be 7&.00.

I am moving all of this into the shared answer-figures support. It gets a plain reader of printed numbers (CifrasLeidas, DecimalesLeidos, ValorLeido), Cifrada with Dada and Exacto, the operators, LogNatural, FuncionDe, FalloDeCifras, TieneCifras and TieneDecimales, and TextosNumeroAntesDe. The acid–base support then only re-exports these through using-declarations and an inline wrapper. I could keep the acid–base copy and point the other tests at it, but the rule is not specific to acid–base chemistry, and a second copy would drift.

I am also changing what a difference means. A plain difference that rounds to zero is still a number known to its decimals, so n − n should keep at least one figure. The "no excess at all" case is a chemistry question, not arithmetic, so it goes to a separate Exceso, which returns 0 figures when the excess rounds to nothing. The mixture test in the acid–base soak has to call eab_test::Exceso instead of subtracting, or it would stop reaching the 7&.00 branch. The two calls to DecimalesDe and the call to CifrasDe become the new readers, and the include of the module's header goes away.

The reader has edge cases I want pinned down. A leading zero is not a figure, but a trailing zero after the point is: "0&.0500" gives 3 figures and 4 decimals. An exponent shifts the decimals: "1&.20&E-3" gives 5, and "6&.022&E23" gives −20. A thin-space group separator must not split the number: "1_ 250" gives 4 figures. A sign must be read: "-272&.0" gives 4 figures and value −272. Plain text such as "38.0 mL" is read too. A printed zero like "0&.00" should count 2 figures with 2 decimals; the header comment gives a different figure count, so that comment needs a look to match. Text that starts with no number gives zeros.

The arithmetic tests should fix the rule itself. An exact 1000 does not limit 0.100 × 25.0, which keeps 3 figures. Division keeps the fewer figures of its operands, and 4.08 / 40 gives 2. A difference keeps decimals: 125.65 − 83.85 keeps 4 figures, and 1.2E3 + 34 keeps 2. ln 2.50 has three decimals, so FalloDeCifras accepts "0&.916" and rejects "0&.92". TieneDecimales, CifrasDeLosDatos ignoring exact entries, and TextosNumeroAntesDe matching only "& mL" and not "& L" each get a line.

Last, the markup checks. The wanted style is the "&+IAtomic masses &-I(g/mol):" heading with no leading spaces, entries joined by a comma and two spaces, and the singular "Atomic mass" heading when only one element is given. The markup checker probably needs a new rule for this. The test should accept the three good forms and report "atomic masses" for four bad ones: extra spacing, "Molar mass", the plural heading with one element, and semicolons between entries.